The XLSX export puts its large temporary files in the ordinary work folder: the command file, one JPEG thumbnail per picture, and the finished workbook. For a big listing with many pictures these can be very large, and they belong in the cache folder meant for bulky scratch data. The export also reports what the sheet could not hold (texts, links, rows, pictures, commands) in its own way. That report should match how the other outputs now report their losses, so users see one consistent account of what an output left out.

Today `ExportXlsxViaWriter` builds every path from `WorkDir`: the command file, the workbook the writer leaves, and the writer's working directory. `SheetWriter` writes each `TempThumbN.jpg` to `WorkDir`, and `DeleteWorkFiles` lists and unlinks matches there. A listing with thousands of pictures fills the work folder with thumbnails and a multi-megabyte command file. The workbook adds more. The project already has `LargeWorkFolder()` for this kind of data, so I will use it for all of them.

The move has to be complete, or the pieces stop finding each other. The command file, the thumbnails, the workbook and `options.workingDir` must all name the same folder, because the writer probably resolves `TempThumbN.jpg` relative to its working directory. I will read `LargeWorkFolder()` once into a local `work` and use it for `commandPath`, `workbookPath` and the run options. `DeleteWorkFiles` and the thumbnail writer call it directly. The empty check moves with it: if `work` is empty, the run fails with "cannot create …" as it does now for an empty `WorkDir`. `DeleteWorkFiles` keeps its early return on an empty folder. The header comment at the top of the file should say the cache folder instead of the work folder.

The second part is the loss report. `LossLines` parses the writer's stderr for lines of exactly three words starting with "lost", maps the kind to a text key, and builds strings. The export's ending then shows them: a warning box when asked interactively, a line on stderr otherwise. Other outputs now record losses through a shared list and show them with one function. I will turn `LossLines` into `RecordWriterLosses`, which feeds each count into `RecordOutputLoss` with the same keys and no reason. The ending becomes one call to `ShowOutputLosses` with the same title and heading keys. The shared line format is the key's text, a space, then the count, which matches what `LossLines` built. `RecordOutputLoss` ignores counts of zero or less, so a malformed or zero number from the writer simply drops out. The shared `ShowOutputLosses` returns early when `noAsk != 0`, where the old code printed a line on stderr. That path still needs a look so batch runs keep saying what the sheet lost.

Because the list is shared, it must be cleared when the export starts. Otherwise losses left over from an earlier export of another kind would show up here. I will call `ClearOutputLosses()` next to `ExportFailure.clear()`. Losses are still recorded only when the save succeeded and the writer exited with `WriterLossExit`, so a failed run shows the error box and never a loss report.

I also need to check that nothing else in the project still looks for these files under `WorkDir`, such as cleanup at start or quit, or a second caller of `DeleteWorkFiles`. The thumbnail open keeps `O_NOFOLLOW` and mode 0600 in the new folder.

A test should run the export with pictures and check four things: the command file, the thumbnails and the workbook appear in the cache folder and not in the work folder, the writer still finds the pictures, and the files are gone afterwards. A fake writer that exits with the loss code and prints "lost rows 3" and "lost pictures 0" should produce one recorded rows loss of 3 and no pictures entry. A second export straight after it should start with an empty loss list.